The compiled pinyin reading table takes every Mandarin reading Unihan knows for a character, including the rare old readings from the historical Hanyu Da Zidian field (kHanyuPinyin). Searching by pinyin therefore turns up names whose characters nobody reads that way today, which surprises users. Characters should read the way modern Chinese reads them: their readings in the current standard dictionaries plus their most frequent reading. Historical readings should count only for characters that have no modern reading at all, so rare characters stay findable.

Right now `Table::add` accepts lines keyed kMandarin, kHanyuPinyin and kXHC1983. It puts every syllable into one set per code point in `readings`, and `write` then emits all of it. kHanyuPinyin comes from a historical dictionary and carries many obsolete readings. Because everything goes into one set, a character that is perfectly well covered by modern sources still gets those old readings, and pinyin matching finds odd hits. kTGHZ2013 is not read at all, although it is the current general-standard table and its readings should count.

I'll sort the fields into two kinds. kMandarin, kXHC1983 and kTGHZ2013 are modern and go into `readings`. kHanyuPinyin goes into a separate `historical` map. The fields appear in any order in the file, so the choice can't be made while reading lines. It has to happen after the whole file is read. Then, for each code point in `historical`, `try_emplace` into `readings` keeps the old set only if no modern field produced an entry for that character. Merging per syllable or filtering by frequency would be more complex, and neither matches the rule "today's reading, else the historical one". One edge case: if a modern field has only unparseable syllables, `readings[code]` is never created, because insertion happens only on non-empty syllables. The historical readings then still fill in, which is what I want. Empty syllables still count toward `skipped` whichever field they come from.

`main` must call the merge before checking `readings.empty()` and writing. The header comment should state the new policy. A test, probably in the table generation tests, should pin down three things. A character with both a modern and a historical reading keeps only the modern ones. A character with only kHanyuPinyin keeps those readings. kTGHZ2013 readings now appear.